The interface is Japanese only. Every menu, action, status text and study summary is hard-coded in Japanese, and Qt's own strings are forced to Japanese at startup. Users who cannot read Japanese need to be able to switch the interface to English, either from a menu while the program is running or with `--lang ja|en` for a single run. The choice made in the menu should be remembered for the next start.

Today `makeAction` takes a finished `QString`, so each action's text is fixed when it is built. Menu titles are set once in `createMenus`, and `installTranslations` loads the Qt Japanese catalogue and sets a Japanese default locale. Nothing can be re-rendered later, because the Japanese source text is not kept anywhere. My approach is to treat the Japanese literals as translation keys. `makeAction` will take a `const char*`, show `T(text)`, and record the raw pointer in `sources_` under the action id. Menus will be created through a new `addMenu(bar, title)` that keeps its title pointer in `menuSources_`. Status-bar indicator labels go in `indicators_`. On `QEvent::LanguageChange`, `changeEvent` calls `retranslate()`, which rebuilds every text from its Japanese source. The alternative was to rebuild the whole menu bar, but that would break pointers such as `applied_` and `fileMenu_` and the connections made on the actions.

The language menu holds exclusive checkable actions in `languageActions_`. `chooseLanguage` switches the language and probably saves it to settings. `markLanguage` keeps the check mark correct even when the command line chose the language. For this to work, `setLanguage` has to post a LanguageChange. The view also needs its own handler so its form and study line are redrawn. Tests should check that switching to English and back restores the exact Japanese strings, including the `\tCtrl+O` suffix, and that `--lang` rejects values other than `ja` and `en`.